When files are dropped onto the frame list, their frames should land at the spot between frames where they were dropped, not only at the end or before the current frame. Several files, animations included, should stay together in sorted order. A bad file should stop the drop but keep what already came in.

Right now ImportFiles sorts the paths case-insensitively. Only the first file is inserted before the selection when the mode is kImportInsert; every later file is appended. That suits the add-frames dialog, but a drop at an arbitrary gap needs every file to go to that gap, one after another. I'll add a header function that takes a target index `before` and keeps ImportFile and the same sort. I'll pull the sort into a shared helper so both paths order files identically. Each file goes in at the running position, which advances by however many frames that file added, so an animation's frames stay contiguous. Once the position reaches the frame count, the file is appended instead, which covers `before` at or past the end. A negative `before` clamps to 0.

On failure I stop and return false, but the earlier frames stay. An optional out-count reports the frames added, so the shell can select them and tell an empty drop from a partial one. Tests should pin down ordering, mid-list, start and end positions, an out-of-range index, a multi-frame GIF, and a bad file stopping after the files sorted before it.